A proof typed into the combinations table as "GZT Außergewöhnliche Situation" is refused today. The message calls the design situation unknown, even though any engineer reads it as the accidental situation. The same happens when an adjective carries its German ending ("außergewöhnlicher", "ständige/vorübergehende"). It also happens when a noun such as "Situation", "Lastfall" or "Kombination" follows the situation's words. Such natural wording should be accepted for the situation it names, in any case and with umlauts spelt out or not. Near misses and malformed wording must still be refused. The refusal message should tell users these forms are allowed.

Today the reader of a proof's text takes "GZT", optionally GEO or STR, and then exactly one word from the list of ultimate words. That list holds "ständig/vorübergehend", BS-P, BS-T, LF1 to LF3, "außergewöhnlich", BS-A, "Erdbeben", "Brand", "Lagesicherheit" and "Auftrieb". Each entry is compared literally after the text is folded to lower case and the umlauts and "ß" are spelt out. So "GZT Außergewöhnliche Situation" fails twice. The adjective carries an "e", and a trailing noun follows. The tests even pin that refusal down as situationUnknown, and the dialog and plug-in tests expect the same outcome. That expectation now has to flip.

I'll keep the single list as the one source for the calculation and the table. I'll add a flag to each entry marking it as an adjective. Only "ständig/vorübergehend" and "außergewöhnlich" get it. An adjective entry matches the bare word or the word with one of the endings "", "e", "er", "es", "en", "em". For the pair, both halves are read with the same ending. I'll add a separate short list of situation nouns: Situation, Bemessungssituation, Kombination, Lastfall. One of these may stand as the last word, after the situation's words.

I'm choosing a fixed ending list over something looser, such as a prefix match or a stem plus any letters. A looser match would accept "außergewöhnlichkeit", "außergewöhnlichste" and "außergewöhnlichee". It would also accept a truncated "außergewöhnlic", and none of those should name a situation. Nouns like "Brand" and "Erdbeben" get no endings, so "Brandes" and "Erdbebene Situation" stay refused. The noun is only allowed last, once, in the singular, and only after a situation word. That keeps "GZT Situation", "GZT GEO Situation" and "GZT Situation außergewöhnlich" unknown. It also keeps "… Situation Kombination", "… Situationen" and "… Situation BS-A" unknown. A noun glued on, as in "Erdbebensituation" or "Erdbeben-Situation", is a different word and stays refused. "Unfall" remains unknown with or without a noun.

For the pair, I need to decide what happens when the endings differ. "ständige/vorübergehend" and "ständig/vorübergehende" should both be refused, and so should "ständige" on its own. So the two halves must agree on one ending. Two situations in one proof, such as "außergewöhnliche Erdbeben Situation" or "außergewöhnliche Situation Erdbeben", must still be unknown. The existing rule against words of two situations covers that, as long as the noun check only consumes the final token. The endings go on the folded word, so "AUSSERGEWOEHNLICHE SITUATION" works as well. BS-A must not take endings, since "BS-Ae" stays unknown.

The error message lists what is expected. It gets a third clause, "; danach auch Situation, Bemessungssituation, Kombination oder Lastfall", built from the noun list the same way the GEO/STR clause is built. That changes the expected text in this test, in the dialog test and in the plug-in test. The header comment on Situation should describe the adjective endings and the trailing noun.

The test should fix both sides. On the accepting side it needs each ending, upper case and spelt-out forms, GEO or STR and BS codes before the words, and each of the four nouns. It also needs "Brand Kombination", "Lagesicherheit Kombination" and the pair with agreeing endings. On the refusing side it needs each near miss above, so that a later loosening of the matcher is caught. The dialog test needs "GZT Außergewöhnliche Situation" accepted, with "außergewöhnlichkeit" and "GZT Situation" still refused. The plug-in test needs the accidental forms treated as exceptional.